Devices show up in the device tree as soon as they are created, before their services exist or have started. A device whose start fails still appears. Calling CreateServices twice quietly builds a second set of services. A device should enter the tree only once it has started, and a repeated CreateServices should fail with a clear error.

Today TDevice::CreateServices reads the "Services" list from the profile and builds the services with no guard. A second call adds entries again, per entry, into a device that already has them. Showing a device in the tree is probably tied to creation on the manager side, so a device that has not started, or whose start ended in Error, is still listed in Root().children. I will add a services_created_ flag. It is checked before the profile is read, so a repeated call throws "TDevice.CreateServices: the services of device '...' are already created" before anything is built or logged.

For visibility, both StartStep and OfflineStep end by setting state_ to Started. I will route both through one EnterStarted helper that also calls manager_.ShowDevice(*this). Then a failed start never shows the device. The manager side probably has to drop its show-on-create call, and ShowDevice has to be idempotent, because a stop followed by a restart must still leave exactly one child. Tests should pin down the empty tree after creation, the failing device staying out, a single node after a restart, and the error text on a second CreateServices with nothing logged.